The player engine takes its rendering rate from a process-wide value owned by the audio output layer. The engine therefore depends on the layer above it, and any code that drives the engine directly, such as tests, benchmarks and the loader checks, has to set that global first. The engine should render at the rate of the device a player is started on. A rate left on a player from an earlier run must not leak into a new start.

Right now setBpm computes samplesPerTick from the global outputRate, and updateVoice divides each voice's step frequency by that same global, clamped to at least 1. Both reach it by including the output header, so the engine sits below the output layer in the structure but reads its state. Tests reset the global in SetUp or save and restore it around their changes. My plan is to move the rate into the engine's own record: ModulePlayer gets an outputRate field that setBpm and updateVoice read. startPlayback copies the device's rate into it before resetPlaybackState, because the start state calls setBpm and needs the right rate already in place. Passing the rate as a parameter would spread it across many call sites, while the player record already travels everywhere the rate is needed.

Every direct caller then sets player.outputRate in place of the global: the sequencer, voice, engine and loader tests, the benchmark and the render tool. The new output test should pin down that startPlayback overwrites a stale rate, here 8,000 Hz. It checks that the first tick of the pre-render sees floor(2.5 × rate / 95) frames at 44100, 48000 and 22050 Hz, and that the player's rate afterwards equals the device rate.